In the Midi dialog, pressing "Listen" when playback cannot start gives no feedback. A missing SoundFont, no audio device or a synth failure all fail silently, and the user cannot tell why nothing plays. When listening fails, the user should see an error message box that explains the cause.

Right now the listen button's handler calls `logic.Listen(prompter, ports)` after `read()` succeeds and throws away the result. `ListenCommand` can already fill a `SequencerStatus`, so the failure detail is there and simply never reaches the user. I pass a `SequencerStatus` into `Listen`. When it reports `MidiDialog::Outcome::Failed`, I show `prompter.MessageBox` with title "Midi: Cal", an error icon and an OK button. The body comes from `FluidSequencer::FailureText(status)`, which turns the code into a Turkish cause and adds the adapter's message. Building the text in the sequencer means every caller shows the same wording. It also spares me a second switch over the error codes here.

I skip the box when `status.code` is -1. That probably means the failure happened before playback, for example a cancelled prompt or a file that was never built, which has already been reported or needs no message. I still need to confirm that `Listen` leaves -1 in those cases. I also need to confirm it returns an outcome at all, since the handler used to ignore the result. A test should check that a device or SoundFont failure raises exactly one error box with the `FailureText` content, and that a -1 status or a success shows none.